A printer's lock hands itself on strictly first come, first served. When one client host sends a burst of jobs to a printer, every job that another host sends afterwards waits behind all of them, however many there are. We want one host's flood to stop holding other hosts' tickets hostage. Once a host already has a fair number of jobs waiting for a printer, jobs from other hosts should be allowed to go ahead of it. Each host's own jobs must still print in the order they asked, and light traffic should behave exactly as it does today.

Today TCriticalSection::lock appends a TEspera to a singly linked line (FPrimeira/FUltima) when the lock is held. unlock pops FPrimeira and sets its Chegou, handing over ownership directly while FPreso stays true. Order is purely arrival order, and nothing knows who a waiter is, so a single origin with many queued jobs blocks everyone behind it. ImprimirTrabalho takes no client address and calls lock() with nothing, so the first step is to pass the address through as AOrigem, with an empty-string default for callers that have none.

I'll keep the single FIFO list rather than building per-origin queues with round robin, because the list already gives per-origin order for free. I'll count each origin's places in an unordered_map FLugares. Each waiter keeps a pointer to its counter, which is safe because unordered_map elements don't move on rehash. It also keeps a pointer to its origin string, which lives in the waiting caller's frame. On unlock, I take the oldest waiter whose origin holds fewer than LUGARES_POR_ORIGEM places, or the head if every origin is at or above that. Skipping only crowded origins and taking the first uncrowded one keeps each origin's jobs in order.

To avoid walking the line on every unlock, I'll keep FLugaresNaoLotados, the number of waiting places held by uncrowded origins. The bookkeeping has two thresholds. When an origin reaches the share, its earlier places stop counting, so subtract lugares − 1. When it drops back from exactly the share, add them back. Below the share, each place moves the count by one; above it, places do not move the count. I also erase the map entry when a count reaches zero, and I fix FUltima when the removed node is the tail.

The test should line up one origin's jobs, then one job from another origin, and check when the latter runs. With N−1 crowding jobs it runs last. At N, and at 3N, it runs first. In every case the crowding origin's jobs keep their order.